Test files use two styles for loops and ifs whose body is one statement: some wrap the body in braces and some do not. The tests should follow one convention, the unbraced single-line form, so that they read the same everywhere and reviews stop flagging it.

In this file, the loop over rows in the Visible test wraps a single EXPECT_EQ(terminal::visible(text), shown) in braces across three lines. Other test files have the same pattern: single-statement for loops and ifs written with braces. Examples include the cookieValue loop, the peakResidentBytes check and the Access-Control header check. I want every such body in one form. Where the statement and its header fit on one line, they go on one line. Where they do not fit, the body goes on its own indented line with no braces, as with the photoType loop or the nested rawControls loop.

This changes nothing at runtime. The only edge case is nesting. An outer loop whose body is an unbraced inner loop is fine without braces, but an outer loop whose body holds several statements keeps its braces, as in the loop over printed. I also have to keep the trailing << messages attached to the right assertion. The existing tests cover this change; they only need to compile and pass as before. The formatter configuration probably needs a look so that it agrees with the new style.